Today the program can only be started with an FST object, a vector data file or a saved session. A calibrated stereo rig and its pixel matches cannot be given on the command line at all. Starting it with a rig file and a matches file should import real data into both views. The usage text should explain that form, which file endings count, and that a .json beside a matches file is a rig, not a session.

At startup, StartUpFiles::Load goes by file ending. An "fsd" ending loads the FST, "dtx" loads the data file, and any "json" name is treated as a session. So a rig calibration stored as .json would be opened as a session by mistake. I am letting a .csv or .tsv in the argument list switch on import mode. In that mode .json stops meaning a session, and ImportStartUpFiles hands the rig, the optional extrinsics and the matches to the same import path the new File menu dialog uses. The render subcommand gets matching options through RenderOptions::import, so the GUI and the CLI share one reader.

This file holds the usage text, and it has to tell users about the second form: velmora, an optional FST, RIG.yml, an optional EXTRINSICS.yml, then MATCHES.csv. It should list the rig endings (.yml .yaml .xml .json) and the matches layout (u1 v1 u2 v2 in pixels). A test should pin two things. A rig .json beside a matches file must not open as a session, and a lone .json must still open as one.